The state the sheet's undo restores (figures, form variables, control states and the random source's place) is kept as a separate struct that lists the same members as the window state again. Every copy in and out goes member by member, and a table of members plus a compile-time check guard against drift. I want the snapshot to share the window state's definition, with the roster left out, so the two cannot fall out of step.

Today `WindowState` derives from `SheetState` and adds `controls` and `roster`. `SheetSnapshot` spells out `sheet`, `vars`, `controls` and `random_place` again on its own. Because those lists can drift, it carries a `MemberTable` specialisation and a `static_assert` that the table is whole, and `FormVariables` and `ControlStates` carry tables too. A test walks those tables so that every member is covered, and the engine copies each member by hand in its snapshot and restore code. All of that exists only because the snapshot is a second description of the same data. My plan is to give the shared part its own struct: `SheetState` plus `controls`, with a defaulted `operator==`. `WindowState` adds the roster on top of it, and `SheetSnapshot` adds `random_place`. A new member then lands in both at once, and the tables, the check and the walking test can go.

I still need to confirm that `SheetState` has a usable `operator==`, or the defaulted comparisons up the chain won't compile. Building the snapshot then just slices the window state to the shared part, which drops the roster as intended. Restore has to assign only that part back, so the roster stays untouched. Callers that rebuilt a state by undoing on an engine copy, such as `HighestLevelForOption`, can probably read the shared part straight from the recorded states, and that needs a look. Tests should pin down that undo and redo return exactly the recorded snapshot and that the roster survives both.